During a rename run, the folder is read once to plan which new names are free. Another program can put a file at one of those names while the run is going. Today that rename just fails with a logged error, and the user is never asked about it. The newcomer should be handled like any other item already at the target. The user should get the usual "Already Exists" question, and a skip should leave both files untouched and let the run go on.

Today renameRecord decides whether a target is occupied up front, from folderNames_ or a FileAttributes::exists look-up. For a free target it calls noteFreeTarget, so ItemMover skips looking again. If something arrives in between, the direct move does not replace it, and moveToPath goes on into its generic failure path. renameToNativePath then logs "could not move" and returns false. The occupant is never offered to the user. I want the mover to recognise this specific case quietly. The move must have been to the noted free target, and the failure must be EEXIST. The mover then records that the target was taken after all, with no alert and no cancel. So MoveOutcome needs the errno from journalledStep, and the mover needs a targetTakenAfterAll flag. noteFreeTarget resets that flag.

I could look up the target again before every move instead. That would give back the look-up saving, and a race could still slip through, so I let the move itself detect it. The flag is exposed through targetTakenAfterAll(). renameToNativePath returns false silently when it is set. The run loop then falls into its occupied branch, clearing the way or asking, and retries with a fresh exists check. oldPath must be re-read after making way. A test should drop a file at a later target mid-run. It should then expect exactly one "Already Exists" alert, a skip that keeps both files, and a closed journal.